The `task` command of the command-line tool runs a report task and writes only the report file. A scheduled or unattended run cannot also produce a printable PDF of that report. Today the only way to get one is to open the report window and print by hand. I want an optional `--pdf FILE.pdf` to write the report as a PDF as well. It should use the page setup and page numbers the report window has stored, and it must work without a display. The command usage line and the help text should describe the new option.

Today `task` takes `--home`, rejects any other option through `takeUnknownOption`, and expects exactly one remaining argument, TEXT. It runs the report, prints `result.file`, and returns 0. It returns 1 if no report was written and 2 on a usage error. Nothing in this path touches page setup or printing, so a PDF cannot be produced here.

I parse the new option in `task` itself, before the unknown-option check, because `takeUnknownOption` would otherwise reject it. I accept both `--pdf FILE` and `--pdf=FILE` and remove them from `rest`, so the single-TEXT rule still holds. If `--pdf` is the last argument, or is followed by an empty string, or is written as `--pdf=` with nothing after it, the parse reports failure. That failure falls into the same usage message and exit 2 as a wrong argument count. A repeated `--pdf` simply keeps the last one.

I considered carrying the PDF name inside the task text, since that text already names the output. I prefer a command-line option: it leaves the task format and its other readers alone, and the PDF is something the caller asks of this run.

The PDF is written only after the report was written, and it is built from `result.file`. The page setup comes from `PageSettings::load(home->ini)` with `applyPageNumbers()`, so it matches what the window's print setup holds. The path goes through `reportPathFromUtf8`. If `writeReportPdf` fails, I report it through `MessageById` with `sid::kErrorSavingFile` and return 1, which matches the documented rule that failures give exit 1 with the message on standard error. On success I print the PDF path on its own line after the report path.

Laying out a PDF needs fonts, so it needs a `QGuiApplication`. The shared `main` currently builds a plain `QCoreApplication`. It has to look for `--pdf` or `--pdf=` from the second argument on, and in that case create a `QGuiApplication`. It should also set `QT_QPA_PLATFORM` to "offscreen" unless the user already set it, so no display is required. Runs without the option keep the core application. The help table entry and the command's one-line description also need the new option.

Tests should cover these cases:
- both spellings are accepted;
- a missing or empty name gives exit 2 with the new usage line;
- an unknown option is still rejected;
- a successful run prints both paths and leaves a non-empty PDF;
- an unwritable PDF path gives exit 1 while the report file is still written and printed.
A run with no display environment is worth pinning down too.